If the control under an ongoing drag is destroyed before the mouse button is released, the drag still treats it as the target. The drop and the end-of-drag notification then reach freed memory. Freeing a control mid-drag should be harmless: the drag ends with no target, and later drags ignore the dead control.

Today, LeaveDragAndDock only handles the case where the control being torn down is the one dragging. It resets g_drag and then increments the reset generation rather than the old one, and it drops any object the drag owns without deleting it. When the dying control is only the current target, g_drag.target, g_drag.accepted and the drag object's DragTarget still point at it. EndDragging then casts that pointer and may call DockDrop, or report it to OnEndDrag. So when this control is the target, I clear all three, and the cursor's next move picks a fresh target. I blank them rather than end the drag, because the user is still holding the button. In the dragging branch I copy g_drag first. That lets me bump the generation from the old value and delete the object when ownsObject is set. While I'm in EndDragging, I'm removing its duplicated Floating branch, since both branches call ManualFloat identically.

The test should start an automatic drag and move over an accepting target. It then deletes the target and releases the button, and checks that dragging stops and OnEndDrag receives nullptr. It should then run a second drag to empty form space and check that it also ends with a null target, so no stale reference survives into the next drag.